The show keeps all of its state in process-wide globals: run mode, preview parent, saver settings, picture list, the one main form and the block grid. Because of that, a process can run only one show, and starting it also decides whether the program ends. I want each show to carry its own settings, pictures, target area and grid, so that two shows can run at once, each on its own thread, for example one per monitor. One show must not disturb the other, and neither may end the program by itself. The existing preview behaviour must stay the same.

Today `StartShowWindow()` takes no arguments. It reads `RunMode` to decide between preview and full screen. In preview it checks the host through `PreviewHostWindow()`, and when that window is gone it clears the active flag and ends the program. It then creates the global `frmMain` and sizes the full-screen snapshot from twips converted to pixels. The transition code works against the global `BlockGrid`. The tests follow the same pattern: `PreviewSettings` writes `RunMode`, `PreviewParent`, `SaverSettings` and `PictureList`, and `Host`'s destructor resets `frmMain` so its unload handler cannot end the test process. None of this allows a second show, since both would share one form, one grid and one set of settings.

The cause is that the show's inputs and outputs are module globals rather than properties of the show. I plan to give `FrmMain` a setup value at construction. It holds the settings, the pictures, whether it is a preview, the preview host, the screen rectangle to cover, and a callback for when it ends. `StartShowWindow` then takes the form it starts. The grid becomes a member, `frmMain.BlockGrid`, and the random source moves onto the show as well. The full-screen snapshot is copied from the setup's screen rectangle, offset by the desktop window's origin, which is not always the primary monitor's corner. That replaces the whole-screen twips size.

I considered two other approaches. One keeps the globals and guards them with a lock; the other swaps them per thread. Either would serialise or tangle the two shows, and the end-program path would still belong to whichever show hit it first. Passing a callback for ending lets the caller decide what ending means. The check for a missing preview host probably moves out to the caller that builds the setup. That still needs a look, so the command-line path keeps ending cleanly when it is handed a dead window.

There are some edge cases. The tests, and the bench that prepares pictures, change settings after the form is built. `DamagedSettingsNeitherStopNorHangTheShow` sets `Speed` to `INT32_MIN` after `Start`, and the bench flips `Edit` between preparations. The setup therefore probably refers to settings the caller keeps alive rather than copying them, and the test fixture has to own the settings and pictures for the whole life of the form. Teardown order also matters. The form must be reset without running its unload handler, before the host window is destroyed. The new `PreviewShow` fixture does that in its own destructor, so `Host` only destroys its window.

Other code has to change with this. The transition bench and the preparation bench need to build a form from a setup instead of writing globals, and pass the form's grid and canvas into `RunTransition` and `ShowBlock`. The bench's hand-written BMP writer can use a shared test helper. Includes also move to the reorganised `runtime/base`, `runtime/forms` and `support` paths, and the dependency on `startup/mod_main.h` goes away.

The existing preview tests should keep their expectations as they are, only read through the form: the parent and style bits, the 31 by 23 grid, the reveal on the first tick, shrinking and centring, the recolour, the empty host, and the damaged settings. A new test starts two shows on their own threads with 80 by 60 screen rectangles and different pictures, 40 by 20 and 20 by 40. It should pin down four things: both windows appear, their windows belong to different threads, each reveals its own picture centred at (20,20) and (30,10) on the background colour, and the ended counter stays at zero. Because a foreign window's drawing has to be read through `WM_PRINTCLIENT` and the ticks come on their own, the check polls with a timeout.